The unattended "record" run can report success when the recording itself has gone wrong. If the disk fills mid-run, the file cannot be written, or the file is deleted while recording, the run still waits out its full time, prints the path and may exit 0, though the file is incomplete or gone. When no file can be made at all, it says only that, without the reason. An unattended recording, and the package's check of where an installed program writes, should fail whenever the recording ended on its own or any error was reported. The failure message should give the reason, so nobody has to open the window to find out.

Today RecordDebugData ticks cbShranjujMeritveDebug and gives up if ShraniFajl is not open, with a bare "no file could be made". Otherwise it ticks cbReadEncConstantly and waits only while that box stays checked, up to `seconds`. It untick both boxes, prints the path, and then checks for a reading that stopped early. The window now keeps RecordingFailure, the reason the last recording ended on its own, and clears the recording box when that happens. The run looks at neither, so a recording that died halfway counts as a success.

I want the wait to end as soon as either box clears, so a failed recording does not idle out the rest of the time. `stoppedEarly` must still look only at the reading box. Unticking the recording box closes the file, and a file deleted meanwhile is probably only noticed at that close. So RecordingFailure has to be read after the box is cleared, not before. I print the path first and flush stdout, because the caller may want to inspect whatever file exists even when the run fails. Then a non-empty RecordingFailure fails the run, with the elapsed milliseconds and the reason. It comes before the stopped-early check, since a failed recording is the more specific cause. The "no file could be made" line also gains the reason from RecordingFailure. That assumes the window fills the field when opening fails, which I still need to confirm in the form's code.

Tests should pin down three cases, probably using the filling-disk writer option and a short file-check interval. First, a disk that fills mid-run makes record exit nonzero and names the reason. Second, a file deleted during the run does the same. Third, a missing folder reports its reason at start. A clean run should still exit 0 and print the path.